The OTA command-line tool's device listing and command code reach straight into Linux hidraw helpers (node parsing, holders, access checks, sleep inhibition). That ties the tool to Linux. Device-node handling should go through a platform-neutral layer so the tool can build on other platforms too.

Right now the listing code turns each of a record's OTA, identity and output paths into a node through its own NodeOfPath. That function hands back the hidraw device path for anything starting with "/dev/" and the path unchanged otherwise, and it relies on hidraw::PartsOfPath. The main command file also includes errno and unistd directly, along with the Linux hidraw, node-holder and sleep-inhibitor headers. What the tool needs is a platform-neutral place for device-node questions. So the listing includes the device-nodes header, calls hid::NodeOfPath, and drops its own definition and declaration. The Linux-specific "/dev/" rule then probably lives behind that interface in the Linux implementation.

The deduplication in Nodes stays as it is. The hidraw NodeHolder becomes an alias of hid::NodeHolder so existing Linux callers keep compiling. Other users of orvik_ota::NodeOfPath still need a look, and so does whether non-Linux builds supply hid::NodeOfPath. A test should check that a composite hidraw path maps to its node, that a non-hidraw path maps to itself, and that repeated nodes collapse to one.